A bare `delete wipe` (or `delete #wipe`) with no `from` and no `where` clause does not empty the table the way the server dialect does. Scripts written for the server use this short form to clear permanent and temporary tables. It should delete every row. It should also report how many rows it removed, the same as any other delete.

In `translate`, the dialect rewrite for delete only fires when `tokens.size() > 2`. It then checks that the second token is not `from`, emits "delete from", and drops the leading keyword. A statement like `delete wipe` is just two tokens, so it misses the rewrite entirely. It goes on without `from` and probably fails or does nothing. The matching insert branch keeps its `> 2` guard, and I'm leaving that alone. The delete guard only needs to become `> 1`, because a keyword plus a table name is already a complete statement. The `!tokens[1].is("from")` check still stops a plain `delete from` from being rewritten twice. I'm not adding special handling for the no-where case, because an unconditional delete from the table already means "remove all rows".

The test should cover a permanent table and a `#` temporary table, with different row counts (2 and 3). After each delete, `select count(*)` should return 0. The done messages should carry counts of 2 and 3, which pins down that each delete reports the rows it removed, not just that the table ends up empty.